A firmware file's signature can only be checked today by reading the file once to check it and then handing its path to the TI-Text loader, which opens and reads it again. Nothing ties what was checked to what gets installed: if the file changes between the two reads, a different image loads. I want the loader to let its caller approve or refuse a file, based on the hash of exactly the bytes it parsed and on the name, type and version its path gives. A refusal should leave the installed image untouched and return the caller's status.

BSLLoadTIFile opens the path, reads it a block at a time into a TiTextReader, and stops at the first fault. If the file parses and holds program code, it moves the image into bsl->image and copies the vectors into bsl->vectors. The function has no point between "parsed" and "installed" where anyone else gets a say. A caller that wants a signature check has to read the file itself first. So the bytes it hashes and the bytes the loader installs come from two separate opens of the same path, and nothing guarantees they match.

My fix is to hash inside the loader, during the one read it already does. I add a Sha256Stream next to the reader and feed each block into it just before the block goes to reader.Feed. Once the image has parsed, and before anything touches bsl, I build the facts with FactsOfDigest from the hex digest and the path, and pass them to an optional approve callback. A negative answer logs that the file was not approved and returns through fail(answer), so the previous image stays installed. A non-negative answer lets the install go ahead as it does now. The callback defaults to empty in the header, so existing callers behave exactly as before. I prefer a callback over having the loader call CheckSignature itself because the loader shouldn't need to know about trusted keys or about how the updater presents the result. Its job is to show the caller what it parsed and let the caller decide.

The signed facts also cover the family and version that the file's name gives. Right now only BSLParseImageName derives those, and it writes straight into a HostBSL. So I pull the derivation out into ImageNameOf, which returns a name, a type and a version. BSLParseImageName then becomes a thin wrapper that copies that result into imageName, imageType and imageVersion. Doing it this way lets FactsOfDigest derive the facts the same way the loader does, with no bsl involved.

One thing I have to be careful about is the order in the old name parser. It copied the basename into the fixed-size imageName first, which cuts it to the image's capacity. It then removed ".txt" and worked out the code, the version and the dash position from that cut-down text. To keep every result identical, ImageNameOf also copies into a local buffer of kImageNameCapacity before reading anything from the name. The dash-to-dot replacement then happens on the std::string instead of on imageName, but at the same index.

There are a few edge cases. A file that fails to read, fails to parse, or holds no program code never reaches the callback, so the approver is only asked about images that could actually be installed. The digest covers exactly the bytes given to the reader. Because the loop only finishes cleanly when the whole file was read, an approved image's digest is the hash of the whole file. Status codes from the callback pass through unchanged, so callers need to use negative values for refusals. I still need to look at the updater's call site to wire CheckSignature in through approve.

For tests: an approver that returns a negative status should get that status back and leave the earlier image and vectors exactly as they were. The digest the approver receives should equal the one FactsOfFile gives for the same file bytes. A file that cannot be parsed should never call the approver. For ImageNameOf, "HQ 1-58.txt" should give "HQ 1.58" and version 158, and it should agree with BSLParseImageName on over-long names and on names without a version.